Several pages each keep their own copy of the same small rule: a button acts only on the row the user chose in a list, and on nothing when no row is chosen, as after every refill. The BGB assignment page should follow that one shared rule, so the pages cannot drift apart.

Today VorstandBGBZuordnungSeite has a private helper, gewaehlteArt. It returns none when the grid has no cursor, and otherwise reads column 0 of the cursor row with toInt. Bgb26Aendern uses it to decide whether to write anything at all. The department page and the member page carry near-identical copies, chosenId and chosenPerson. EditGrid already owns the cursor through IsCursor and GetCursor, so the rule belongs on the grid. I am putting a CursorId method there, returning an optional qint64, and deleting the local helpers. The obvious alternative, a shared free function in some helper header, would still reach into the grid's cursor from outside.

CursorId gives back an optional qint64, while art here is an optional int. The converting constructor should handle that for the kind IDs, which are probably small. The behaviour must stay the same: with no cursor, Bgb26Aendern returns early and writes nothing. A test should pin down that a freshly refilled list leaves the button inert, and that a chosen row passes its column-0 ID to the writer.